The Morton unswizzle header exposes more than callers need: two bit-interleaving helpers that only the implementation uses. Its main entry point is named after bands, not after the Morton order it reads. Some tests also compute their expected output with the production routine, so they only check it against itself. I want a narrower header, an entry point whose name says it undoes Morton order, and tests checked against an independent reference.

Today MortonSpread and MortonCompact are declared in the header and defined at namespace scope. The anonymous namespace only opens after them, for IsPowerOfTwo and the band helpers. Nothing outside the file should depend on them. The test's own hand-written order walk says it avoids the production helpers, but I still need to check for other callers. Moving the anonymous namespace up to cover both functions gives them internal linkage. Their one-line comments move from the header onto the definitions. The public entry point, currently UnswizzleBand, dispatches to UnswizzleBandPowerOfTwo when UnswizzleFillsImage holds and to the slower walk otherwise. I am renaming it to UnswizzleMorton outright instead of keeping an alias. The signature and the dispatch stay the same.

The rename touches the header comment on UnswizzleBandRows, the benchmark, and the tests. The unit test already has a local UnswizzleMorton wrapper, which would now clash, so it becomes UnswizzleWhole. The CLI test builds its expected PNG bytes by calling the production routine, which is circular. It should use the plain reference walk, moved into testkit, instead. The small-case tables should then be checked against both the production path and the reference. Zero-width and zero-height inputs must still copy nothing.